Batch exports that produce a ZIP archive fail once the archive would pass 4 GiB or hold more than 65,535 entries. Users see the messages telling them to split the table or to create only PNG or only SVG. Large sheets are a normal use case, so the writer should simply produce a valid archive of any size or entry count that common readers accept. Archives that already fit the classic limits must stay byte-for-byte the same as they are today.

Right now the header declares kMaxZipEntries at 65,535 and kMaxZipBytes at 0xFFFFFFFF. ZipWriter::add refuses a new entry once the count reaches that limit, or once the projected end of the archive would pass 4 GiB. The batch runner also checks the entry count up front, and clearlyTooLarge stops a run early when, after 50 rows, its rows project more than 10 % beyond the byte limit. These refusals exist only because the classic records have 16-bit counts and 32-bit sizes and offsets. ZIP64 removes that ceiling, so I drop the limits, their messages and the projection instead of raising them.

I want ZIP64 applied only where a value does not fit its field. An entry with data of 0xFFFFFFFF bytes or more, or whose header starts at or past that offset, gets a 0x0001 extra field and version 4.5. The field holds the sizes and, in the central header only, the offset, because the local header has no room for one. The end of the archive gets a ZIP64 end record and locator when there are more than 65,535 entries or the central directory starts past 4 GiB. Every classic archive stays identical, which keeps existing outputs and tests stable. The combined central extra field can now overflow 16 bits, so that case needs to reuse the name-too-long error. size() no longer needs to count the central directory and the 22-byte end record, because it no longer feeds a limit check, so it becomes just offset_.

The tests should check both sides of the boundary. 65,535 entries must produce no "PK\x06\x06" record, and 70,000 entries must produce one. Python's zipfile, unzip, 7z and libzip should all read both archives. A disk-heavy test should write entries past 4 GiB and be skipped when free space runs short.